Several end-to-end tests each carry their own copy of the polling loop that waits for the saver's window, or for a named dialog, to appear. The copies have drifted apart. The sound test should wait the way the other tests do and stop waiting early if the saver exits.

In the sound test, the wait calls waitFor with a lambda that looks up findSaverWindow and checks viewable, gives it 15s, and wraps it in EXPECT_TRUE. If the saver crashes before it maps a window, the test still sits out the full timeout. SaverSession::window already handles this: it also stops on !saver->running() and returns 0 in that case. Other tests use the same pattern with small changes; some search for named windows and some pass --onlyvisible while others don't. I'll move both waits into the shared helpers, next to findSaverWindow and viewable. One is waitForSaverWindow(display, saver, timeout), which returns the window id or 0. The other is waitForWindowNamed, which returns the first id xdotool reports.

The sound test then becomes EXPECT_NE(waitForSaverWindow(xvfb.display(), saver), 0u). The modes test gets the same change as an ASSERT. The session test's window() forwards to the helper, and the dialog and message-box waits use waitForWindowNamed. The default timeout stays 15 seconds. One thing to keep in mind: the message-box searches will now include --onlyvisible. The dialog test can pass the returned id to getwindowgeometry directly, because the helper already cuts it at the first newline. After a timeout, the sound test should still reach saver.wait and report there.